Writing snapshots is slow on long videos. The scan command gives no way to say how many threads should do that writing. Users want to pick the number of writers with `-j N` / `--jobs N` (also `--jobs=N`). Any value from 1 to 64 should be allowed. With no option, the count should default to one writer per processor. Whatever N is used, the files written and the lines printed must be exactly the same, so that the speed-up never changes the output. A bad value such as 0 should be a usage error with a clear message. The help text should describe the option.

Today the parser accepts exactly two value-taking options: `-t`/`--threshold` and `-o`/`--output`. Only the threshold goes through number validation, in `parseThreshold`. That function rejects empty text, text longer than 9 characters and any non-digit. It then converts the text with strtol and rejects anything above `ScanOptions::kMaximumThreshold`. It has no lower bound because a threshold of 0 is valid. A jobs count needs the same strict whole-number rules but must start at 1, since zero writers makes no sense.

Instead of copying the function, I'll generalise it into `parseWhole(text, minimum, maximum, number)`. Threshold then calls it with 0 and `kMaximumThreshold`, and jobs calls it with 1 and a new `kMaximumJobs` of 64. The old checks on length and digits stay, so inputs like "3x", " 3" and "" are still refused. The 9-digit cap keeps the strtol result well inside long before the range check. The new `-j`/`--jobs` names also have to join the `takesValue` set. Without that, `--jobs 3` would not consume its value, and a trailing `--jobs` would not report "needs a value". The error message should name the range 1 to 64 and quote the offending text, like the threshold message does.

`ScanOptions` gets a `jobs` field. It defaults to 0, which means "pick for this machine". The command line can never produce 0, because the minimum of 1 rejects it, so 0 only ever comes from the default. The main loop has to pass `options.jobs` into the detection request. The actual thread fan-out lives in the detection code, which still needs a look to confirm it treats 0 as "one per processor" and keeps file names and the printed lines in order. The usage text gains two lines promising that any N gives the same files.

Tests should pin down two things. First, running with `-j 1` and with `--jobs=3` produces identical directory listings, and each prints the stderr lines expected for its own directory. That covers the separate-value form, the `=` form and the determinism claim. Second, `--jobs 0` must exit with code 2, and the message must quote `'0'`, which proves the lower bound holds.